Several places that create private work folders each build the folder name pattern by hand from the temp path, a shared prefix, a kind word and the random suffix. Keeping one definition keeps the card and temp-card folders consistent and easier to change.

Today iexml::save_card, iexml::open_card and three methods of TempCardFile (settings_file_for, write, read) each pass a QTemporaryDir a string of the form QDir::tempPath() + "/" + work_folder_prefix + kind + "-XXXXXX", where kind is "save", "open" or "temp". The same join is copied five times, so a change to the location or suffix would have to be repeated by hand in each place. I want a small helper, work_folder_template(kind), in a new header, work_folders.h. Both source files include it, and the kind stays the only thing each call site says. work_folder_prefix probably belongs there too, but I still need to check where it is defined today and who else uses it.

The helper must build exactly the same string so existing folder names do not change. The failure paths in save_card and write still build their messages from QDir::tempPath() directly, and I leave those alone. A test should pin down that the template for a given kind is rooted at the temp path, contains the prefix followed by the kind, and ends with "-XXXXXX". It should also check that a QTemporaryDir built from the template is valid and gets removed afterwards.